The limits on camera settings (auto Wi-Fi-off minutes, image quality, interval hours, name length, default ports, password, key and SSID patterns, address checks) are hard-coded separately in each page. Each rule should be defined in one place and used by every page and by the tests, so the pages and tests cannot disagree.

In the basic Wi-Fi page the auto-off spin box is limited with a bare setRange(1, 10). The other pages repeat the same pattern with their own literals: quality 0 to 4, 72 interval hours, an 8-character name, RTSP 554 and HTTP 80, regex strings for the password, key and SSID. Port correction sits in ClNetworkPortValidator and mask/host checks in ClIpv4Validator. Nothing connects these numbers, so a rule can change in one widget and not in another. I am moving the rules into a single settings header, ClSettingRules. The pages include it and read its constants, here lMinAutoWifiOffMinutes and lMaxAutoWifiOffMinutes.

I considered keeping constants as static members on each widget, as the interval and network widgets do now. That still spreads them across files and ties tests to UI classes. Those widgets keep their member names but take the values from the shared header, so their callers stay as they are. Tests should check that the spin box range matches the shared min and max. The existing mask, host and port-correction cases should run against the new functions with the same data.